With thousands of documents open as tabs, the editor becomes sluggish while an animation runs. Each frame drawn pays for walking every document window, including the many hidden behind their tabs, which have nothing to do. Only the tab bars, the notebook's other windows and the pages at the front should cost time per frame, so that animations stay smooth with many documents open.

Today the document notebook only knows its tab bars. GetShownPages finds the wxAuiTabCtrl children, caching them by generation and child count, and returns the page at the front of each bar. The idle round from the window base still visits every child, so thousands of background document frames are visited on every idle pass during an animation. The uncovered-region code elsewhere also iterates over all children of the frame. I will generalise the cache: FindBars keeps the bars and also every child that is not a wxAuiMDIChildFrame. GetChildrenInView then returns those children plus the shown pages. I will override SendIdleEvents to copy the base behaviour (OnInternalIdle, then the event when the idle mode or the extra style asks for it) but recurse only into GetChildrenInView. The region code can switch to the same list.

Hidden pages get no idle events in this design. That holds only if pages brought to the front are actually shown first. So selection changes must show the new page and hide the old one before the toolkit acts, and undo both when the selection does not change. A test should show that background frames receive no idle event, that the front pages still receive it, and that the cache is rebuilt when a tab is added or moved.